Several test files each define their own local helper for running a test program's module under vxrun. The helpers differ slightly: one takes arguments, another takes an environment. They should share one helper that accepts both and defaults to the console debugger, so the tests stay consistent and the runner logic lives in one place.

Right now this test file has its own runModule in an anonymous namespace. It sets VX_DEBUG=1, appends the extra arguments after vxrunPath() and modulePath(name), and calls runProgram. Another test file keeps a near-copy that takes an environment vector (defaulting to kDebug) instead of arguments. The two copies have drifted apart. I'd rather declare one runModule in the vxtest header and define it next to runProgram. It takes the name, args defaulting to empty, and an environment defaulting to {"VX_DEBUG=1"}, so the debugger log still goes to standard output by default.

Here I just delete the local helper and add a using-declaration. Existing calls keep their meaning because the defaults match. The other file's calls that passed {} for the environment have to become runModule(name, {}, {}). Otherwise the {} would land on args, and the debugger default would slip back in. The error-message tests should still pin that no-debugger output, e.g. "Error!: Integer divide by zero".